The MDI child frame reads its title and help ID from the resource string with its own copy of logic that other frame windows also need. The wanted outcome is one shared behaviour, so all frames take the same title and help ID from a resource and cannot drift apart.

Right now CMDIChildWnd::LoadFrame sets m_nIDHelp to nIDResource and loads the string resource. It then sets m_strTitle to the text before the first '\n', or to the whole string if there is no newline. If LoadString fails, the title is left alone. I want to hand this to a LoadTitle(nIDResource) helper on the frame side. I still need to check whether that helper already exists or has to be added. Either way it must do all three things: assign m_nIDHelp, split at the first newline, and leave m_strTitle unchanged when the resource is missing.

I can't just defer to the base frame's LoadFrame. The child must strip WS_VISIBLE, because the first update shows it, and it must pass the parent as a CMDIFrameWnd to Create. So only the title step should be shared. This matches the ModifyStyle/ModifyStyleEx cleanup, which is removing duplication the same way. A test should check four things: a multi-section string gives only its first part as the title; a string with no newline gives the whole string; a missing resource keeps the previous title; and m_nIDHelp equals the resource ID.